After "Save setup as ...", the processor makes the stored setup its current one, but the app still reports the previously active setup. The window title, "Activate Setup" and the row the next save opens on all lag behind. The app should treat a stored setup as active, exactly as the processor does.

Today, storing a setup leaves the manager's idea of the active setup unchanged. In setupChangedNamesTheActiveSetup, every signal_SetupChanged still carries position 0 and "Named" even after a setup has been stored elsewhere, so the UI keeps showing the old setup. The processor, though, has already moved its setup select to the stored position. I'll make the stored position the active setup so the app follows the processor. The test will then expect every "setup changed" to name position 1, "Other", which is probably the setup the test stores.

There is a timing edge case. Right after a store, initialize() can run while the new setup's download is still pending. At that point the active name is empty. The test already requires that no "setup changed" ever carries an empty name. Emitting with a blank name and filling it in later would break that rule. So initialize() should emit only when no downloads are pending or the name is known, and the download's end then names the setup.

The end-to-end test should pin down several things after saving "Gamma" at row 3. Cmd_SetupSelect on the simulated processor should read 3, and GetActiveSetup and its name should match. The last setup-changed signal should be 3/"Gamma". The next "Save setup as" form should open on row 3.